Saving a program file and saving a material file each spell out the same atomic-write steps and build the same "无法写入文件" error by hand. The two copies can drift apart. Both should write their bytes the same way and report failures in the same form, with behaviour unchanged.

Today SaveProgramFile turns the bytes from WriteProgramFile into a string_view and calls WriteFileAtomically with a reason out-parameter. On failure it returns "无法写入文件(" + reason + ")：" plus the path. SaveMaterialFile does the same thing after checking written.ok(). I want a single helper, SaveFileBytes(file, bytes), that does the view conversion, the atomic write and the message. Atomic writing also deserves its own header, app/atomic_file.h, so it no longer sits in app/key_value.h. Every file that included key_value.h only for the atomic write should switch its include to the new header, and the fixture editor file needs the new header added.

The material path still has to return written.error before writing anything. A ternary keeps that order. The message text must stay exactly the same byte for byte, so a test should make writing to an unwritable path fail and check that the returned string starts with 无法写入文件 and ends with the path. It should also check that a successful save returns an empty string and that the file contents equal the serialized bytes.